When a download has to log in to a proxy and no proxy address is entered in the settings, the log-in prompt names no proxy at all. The request still goes through a proxy, one taken from the environment. The prompt should name the proxy actually in use, without any user name or password written into its address, so the user knows which credentials are being asked for.

In `PerformWithLogin`, when the proxy asks for a log-in, the prompt's `where` is `m_settings.ProxyAddress` as it stands. If that setting is empty, libcurl still picks a proxy from environment variables, so the prompt shows an empty name. I'll keep the entered address whenever it is set. Otherwise I'll look up the variables libcurl reads for the request URL's scheme. For an https URL that means `https_proxy` or `HTTPS_PROXY`. For plain http it means only the lowercase `http_proxy`, since libcurl ignores the uppercase form. After those I fall back to `all_proxy` and `ALL_PROXY`. Set-but-empty values are skipped.

Environment values may carry a user and password, so I pass the value through `ServerOf`, which this file already uses for the server name. That probably gives the bare host, but I should confirm it drops the log-in part. The scheme check only compares lower or upper case "https://", not mixed case, which is probably enough. If nothing matches, the name stays empty, as it is now. Tests should set these variables with an empty proxy setting, answer 407, and check the name the prompt receives. That covers priority order, scheme choice, a log-in stripped from the value, and an entered address winning over the environment.